When we upload a file with a non-ASCII name, such as a Chinese contract, the server often stores it as underscores (for example "__.pdf"). Many servers ignore the extended `filename*` parameter and read only the plain `filename`. Uploads should carry the real name the way browsers send it, so every server keeps it intact. A quote or a line break in the name must still not split or break the header line.

Today `contentDisposition` runs the field and file name through `asciiParameter`. That function turns everything outside printable ASCII, plus `"` and `\`, into `_`. It then adds `filename*=UTF-8''` with the percent-encoded name. Servers that honour `filename*` get the right name. Servers that read only `filename` get underscores, so "合同.pdf" arrives as "__.pdf". I could keep both parameters and only widen the plain one, but browsers send a single `filename` in raw UTF-8, and servers are built to match that. So I'll match it too. I'll write the UTF-8 bytes and escape only `"`, CR and LF, as %22, %0D and %0A. A backslash stays as it is, so a Windows-style path keeps its separators. Then I drop `filename*` and the QUrl include.

Our own multipart parser has to read this form as well. It has to undo %22/%0D/%0A in `name` and `filename`. It also can no longer treat every backslash as an escape. It should still let a `filename*` from other clients win. The tests should check several things. A plain name stays unchanged. A quote and CRLF become `a%22%0D%0A…`. A backslash is kept as it is. Chinese text with spaces and parentheses appears as literal UTF-8. The header never contains CR or LF, has exactly four quotes, and the upload request no longer carries `filename*`.